The emulated runner's trace does not record what the desktop would show during an update, namely the taskbar progress and the notification at the end. The update window now reports its progress and end to the desktop shell. An emulated run should capture these as trace lines, whatever the window, so scenarios can check them.

Today RunEmulatedIn builds the window view, an EmulatedIdleWatch wrapped in a TracingIdleWatch, and the power guard, then calls window->Run with view, platform, image, hooks, power and tracedWatch. Nothing for the desktop shell goes in. FrmMain and the RunMainWindow variants are gaining a DesktopShell& parameter that defaults to NoDesktopService(), so the runner would quietly fall back to no shell and the trace would miss the taskbar and notification calls. I follow the existing pattern. I wrap NoDesktopService() in a TracingDesktopShell over the same trace and pass it as a new last argument to Run. The emulated run has no real desktop, so the trace lines are the only record. The same tracer lives in EmulatedHost, so both paths record the same way.

Run's signature has to accept the shell on every window kind, and the shell must outlive the Run call. Declaring it next to tracedWatch in the function scope covers that. A test should run an update scenario and check that the trace carries the progress lines and the end notification.